A field file full of noise, with the same one-byte record repeated as a worn disk or a bad copy leaves it, should open as cheaply as a sound file with the same number of fields. Its damaged sizes have to be held to what a sheet can show, each box measured again from its text, and the pictures kept no larger than the sound document's. The user should see one short message that names the first few damaged fields and counts the rest. Saving has to keep the noise beside the document and write something that reopens without complaint. A named change list with no changes should also be reported, and its file kept.

Today the renderer always calls PintaCampo with its measuring flag off, so a field is drawn at whatever font width, height and box its record claims. A record of noise can claim a font of a billion points, a width that is not a number, a box thousands of millimetres wide or a rotation of 32767 degrees. Drawing that at face value can build huge pictures and take a long time. The reader and the form code need to agree on this. The reader clamps damaged sizes to what a sheet allows and marks those fields. RenderField gains a measure argument, and a new PlaceAndDrawFields takes a per-field vector telling which boxes to measure from their text. RecolocaCampos keeps its behaviour by passing an empty vector.

I do not want to reject any size beyond a sheet outright. The style commands, the transformation panel, the grips and the origin tool can make fonts of 720 points, boxes of 4000 by 400 mm, and positions thousands of millimetres from the origin, and those must still read as written. The reader's own test covers that split. Here I pin down what the window does with a whole file of noise.

The new document-level test first saves a sound peer with twelve number fields, each at its own position, and opens it silently to record its total picture bytes. It saves an identical document alongside the peer, and then overwrites its .mv0 with twelve copies of one 1018-byte record. It does this for four kinds of noise: 1017 "x" and a 0x01 byte, all "A", all 0xFF, and labels of control characters. For each, opening must produce exactly one message. That message must start "Los campos 1, 2, 3, 4, 5 y otros 7 del archivo … están dañados (" and stay under 400 characters once the path is taken out. Every box must fit within kMaxLengthMm times the zoom. Every font size, font width and pixel height and width must stay within kMaxFontSizePoints, or its pixel equivalent. The pictures must total no more than the peer's.

The save matters as much as the open. The test expects a single message, checks that noise-dañada.mv0 holds the exact original bytes, and removes it. It then closes and reopens. This second open must be silent and give the same picture bytes, which shows that what was written is what was shown.

Because messages now name only the first damaged fields, the singular form has to read correctly. The existing case with one overflowing field in Mv0 now expects "está dañado (6: Desbordamiento)" rather than the plural wording. I also want to cover a change list that carries a name and items but no changes. I build its header record by encoding a field file with that list and taking the first RegistroCampoDisco::kLongitud bytes. I set numcampo in that header to zero and append it to Mv0. The expected text is "(9: la lista de cambios «Sorteo» no tiene ningún cambio: al guardar el documento no se escribe)", and the save must keep the file it was in. The test file needs cmath for std::abs.

Beyond the tests, the benchmarks gain a case that opens a field file of the reader's largest size, made from records of 1017 "x" and a byte, against the 32,767-field document. Its goal is no more than that document's time and heap, so the clamping also holds at scale.